The uninstaller check in IdentifyUninstaller wraps its seek-and-decode condition awkwardly. The wrapping differs from the line breaking now used across the decoder, encoder and test sources. I want it reflowed to the same formatter style so the code stays consistent and later diffs stay clean. Behaviour must not change.

Right now IdentifyUninstaller guards the uninstaller read with one condition. When m_nUninstallerSize is positive, it bails out if seeking the input to m_nUninstallerPos fails, or if CBlockDecoder's DecodeToStream into the MemoryOutput does not report ok. The condition is wrapped so that the constructor, the DecodeToStream call and the ok() check each sit on their own deeply indented continuation line. That is hard to read, and it does not match how the formatter now lays out long expressions elsewhere. The other sources are being reflowed the same way: DecodeBlock and DecodeSequence signatures joined onto one line, long test assertions rewrapped.

My plan is to break after the first && and put the parenthesised alternative on the next line. The decode call then fits on a single line beneath the seek. This touches only whitespace. The short-circuit order and the size check stay exactly the same. No new test is needed, but the existing uninstaller identification tests should still pass.